Mass notices and reminders look up each subscriber's name, address, tax number and phone one database query at a time. With thousands of subscribers that is thousands of round trips, which makes the run slow. The customer details for a whole batch of subscribers should come back in a handful of queries.

Right now customerBlock runs one SELECT over subs, left-joined to cities and streets, for a single id. It returns nullopt on an error or when no row comes back. A mass run that calls it per subscriber pays a full query each time. The statement side is getting a many-ids counterpart, statementDataFor, and the customer block needs the same thing. I'll add customerBlocks, which takes a list of qint64 ids and returns a QHash from id to block. It builds `WHERE s.id IN (...)` in chunks of 2000 ids so no single statement grows without bound, and it returns nullopt if any chunk fails.

Ids that don't exist just stay out of the hash. Callers have to check with contains rather than expect every id to have an entry. This differs from statementDataFor, which promises every id an entry. I'll rewrite customerBlock as a call to customerBlocks with a single id, so the row-to-field mapping lives in one place, including the trimmed "street hsz" line. The header needs QHash.

Tests should pin down a few cases:
- more than 2000 ids, so the call crosses a chunk boundary;
- a missing id, which must be absent from the hash;
- an empty list, which should give an empty hash and not nullopt;
- single-id results that match what the old query returned.